Probing the shingle index gets slow when the accepted articles all repeat the same long passage, such as a protected paragraph or a fixed sentence. Every list that shares any value is counted, so each probe walks nearly the whole index even though only a few lists could exceed the maximum. The hash table also has a memory problem. It doubles all at once at three quarters full, which copies everything in one go and leaves the table half empty just after. Probes should cost work in line with the real candidates and return exactly the same results. The full probe should stay available as a method to choose.

Today `Probe` looks up every query value and adds common entries for every list in each posting. It then reads off the first list above the maximum and the percentage with the last list. When most articles carry the same passage, those values have postings that cover almost every list. So `CountCommon` touches nearly all ids on each probe, and the cost follows the index size, not the number of lists that could match. The table is a single open-addressing array with a power-of-two slot count. `Grow`/`Rehash` double it once `used * 4 > slots * 3`, so a large index sometimes copies tens of millions of slots at once and then sits about half empty.

For the probe I want a variant that returns the same result with a different method. For a given maximum, `CommonNeeded` gives the fewest common entries that push `PercentOf` above it for a given total length. The smallest need over all lists belongs to the shortest non-empty list, so I keep `shortest_` up to date in `Add` and reset it in `Clear`. I then leave out the values with the longest postings, measured by `PostingLength`. I keep leaving them out only while the query entries they hold, all together, stay below that smallest need. Any list that exceeds the maximum must then share at least one counted value, so a first pass over the counted values alone finds every possible match. A list whose partial count, plus everything it could still gain from the left-out values, can still reach its own need is checked exactly. Its share of each left-out value comes from `Occurrences`, by binary search in that posting block. `kSearchCost` weighs a search against walking one posting, probably so the probe falls back to counting a value in full when searching would cost more. `CountCommon` gains a skipping mode driven by the `skip_` marks, and a `touchedBefore` offset so a second pass can add to ids already counted. `LookUp` pulls out the ref resolution so both passes share it.

I could make `Probe` itself filter. But the accepted-shingles code should be able to run the unfiltered path as a separate method (`FullIndex`) for comparison, so `Probe` stays as it is beside `ProbeFiltered`. I also add `LeftOutValues` and `CheckedLists` to `TProbeResult` so callers can see how much was filtered.

The edge cases come next. A negative maximum gives a need of 0, so nothing can be left out and every list qualifies. When `from` is not below `Size()`, nothing is found and both percentages are 0, just as `Probe` returns. `LastPercent` must be exact even when the last list is not a candidate, so that list needs its left-out share computed as well. Empty lists have no need to speak of, which is why `shortest_` ignores them and uses 0 for none. Values repeated within one list, such as a passage appearing twice, count as multiset entries in both the bound and the exact check.

For the table I split it into 64 segments (`kSegmentBits`), chosen by the top bits of `Mix(value)`. Each segment grows by 30 % once it is more than nine tenths full. Segment i starts at `kMinSlots + i / 2` slots, which spreads the sizes across one growth step so the segments grow at different times. No single growth copies much, and the table as a whole stays about 80 % full. Slot counts are no longer powers of two, so the home slot probably has to come from the low bits (`kLowBits`) by range reduction rather than a shift. `Reserve` now sizes each segment for its share of the expected values at three quarters full.

The tests should check `ProbeFiltered` against the literal `ShingleMatchPercent` everywhere `Probe` is already checked: `First`, `FirstPercent` and `LastPercent`, across maxima from -1 to 100 and several starting lists. A dedicated case should build lists that share a long passage, some repeating it, with lengths from a tenth to twice the usual. That forces values to be left out and checks that the result still agrees at every threshold.